When two neighbours' planes coincide, the domain analysis treats each as a face of its own. This happens with two atoms on one site, such as Cl and Br sharing a rock-salt site, or with a radius-0 atom whose plane is also the plane towards a farther image. The face count, the plane-distance-times-area sum and the solid-angle total are then wrong, and a polyhedron near the face limit stops as full. Such a plane should bound one face, counted once. Every neighbour across it should still appear in the face table, carrying that face's area and solid angle.

Pass 1 currently makes a face for every neighbour with three or more domain vertices on its plane, in neighbour order. The FaceList comment says so, and so does FinishFaceTable, whose count is taken from `nf`. If two neighbours sit on one site, their planes are the same geometric plane with the same vertex set, so the face is built twice. Its area then enters `vsum` twice, its solid angle is counted twice in the 4π total, and NFV at each of its vertices goes up twice. Near the limit this becomes a hard failure: pass 1 returns FacesFull at the 101st face, so a 100-face bipyramid with copies of its planes stops instead of fitting.

The fix is to recognise a coincident plane in pass 1. A neighbour whose sorted vertex list equals an existing face's list, and whose unit normal is parallel to that face's first neighbour's normal within EPSX, shares that face. I give each neighbour a face number, `face[i]`, that points at the shared face. `fneighbour` stays the face's first neighbour, and `nfn` counts neighbours across a face, which is `nf` plus the sharers. Simply dropping the later neighbour would be the easy option, but the Br atom would then vanish from the face table, and the user wants both atoms listed as neighbours across that face. Comparing only vertex sets is not enough either. Three or more non-collinear vertices do fix a plane, but when all of a plane's vertices lie on one line, or collapse to a point in a degenerate domain, two different planes can share them. The normal test separates those cases, and it must require the same direction, not merely parallel lines.

A sharer still lies on its vertices, so NPV counts it. It adds no face and raises no NFV. Pass 2 measures each face once, for STAR, the ordering, area, solid angle and VSUM. It then writes one table entry per neighbour across a face, each carrying the area and solid angle of the shared face. For that I keep the solid angle per face in a new `fomega` array. OrderFaces orders each face about the normal of its first neighbour. FinishFaceTable should take the entry count, so I rename its parameter to `entries`. The helper in this test file then passes `d.faces.nfn` rather than `nf`. If a neighbour's face in pass 2 disagrees with pass 1, that is an internal fault, and I throw textio::InternalFault rather than guess.

I also want small accessors, FaceOf and FirstAcrossFace, so that callers can tell which neighbour a face is listed under. The listing code probably needs a look, so that sharers print with the face's numbers.

The test should cover a cube with each plane repeated and a 100-face bipyramid with 98 planes repeated. It needs to check several things. `nf` stays at the distinct face count, while `nfn` and `table.cnf` count every entry: 12 for the cube and 198 for the bipyramid. The volume from `vsum / 3` matches the solid, and the solid angles sum to 4π. Each copy maps to its original's face, and only the original is first across it. Summed NFV equals the vertices on the faces, and summed NPV minus one per vertex equals the vertices on all planes. Finally, every table entry's area and solid angle should match some face.

A session-level test of rock salt with Cl and Br on one site would confirm the same behaviour from the user's side. The void there should show its faces, with Na, Cl and Br each appearing four times against the shared face's row.